Pressing OK in Options after changing the local-sky settings leaves an open local-sky window out of step. Its View menu checkmarks (grid, constellations, planets, Sun/Moon, their labels, horizontal vs equatorial coordinates, stereographic vs normal projection) should match the new settings, and the chart should be drawn again straight away. When the window is closed, OK should only store the settings and leave that menu alone.

The settings dialog currently does this work itself in `frmSettings::Applica`. It finds windows by class or object name through `Finestra`, ticks menu items and toolbar buttons by name with `Spunta` and `Premi`, and triggers redraws with `QMetaObject::invokeMethod` on a method-name string through `Esegui`. It does this at least for the world map, and probably for the sky charts too. That last call fails silently if the target isn't invokable, and the dialog has to know every view's menu names and drawing routine. The dialog is being reduced to calling one hook per step through `Avvisa`, with each view registering its own reaction. So the local-sky module has to supply its part, or the local sky loses the sync entirely.

I register the hook at the end of `Collega_Cielo_Locale`, next to the other menu wiring, and reuse the file's existing `spunta` helper. The hook returns early unless `frmLocalSky::instance()` is non-null and `mGlobal::Form_Aperta("frmLocalSky")` says the form is really open, so a closed window's menu is untouched. The coordinate and projection items are radio-style pairs: equatorial is the negation of `gblnLocaleCoordinateAltazimutali`. Stereographic is checked when `gblnLocaleProiezioneStereo == -1`, the true value of that int flag, and normal otherwise. The redraw goes through `tmrLocalSky_Timer()`, called directly instead of by name. This file needs `core/mglobal.h`, `core/settings.h` and the notice header. The general-sky module gets the same treatment with `Genera_mappa`.

A test should open the local sky, change several options including projection and coordinates, press OK, and check that each menu item's checked state matches, that exactly one item of each pair is checked, and that the chart redraws. A second case should press OK with the window closed and check that the menu stays as it was.